During a recursion, when a nested run redefines a function, a level that was entered before the redefinition but has not yet run the group that calls the function still calls the old definition. It should call the new one, because its group first runs after the change. A group that already ran before the change should keep calling the definition it was parsed with. The recursion test's expectations need to match this.

Right now the levels of a recursion that are entered before a change share the body's first parse. In the test case where #d == 2 sends "RUN" and redefines f, level 2 is entered before the change. The change then happens at the start of level 2, before its if[true : f[0]] group runs. Even so, level 2 reuses the parse made at level 1 and calls the old f, which gives "oonn". The outcome depends on when a level was entered, not on when its group was first parsed. That is inconsistent with how deeper levels behave, and with the rule that a group goes with the definition current at its first run.

I plan to give each level its own copy of the body and let each group parse lazily at its own first run. I prefer this to reparsing everything on redefinition, because that would also change groups that already ran before the change. Level 1's group must still call the old f. The expectation becomes "onnn": only level 1 ran f before the change. The second case, where f is first parsed by the deepest level after the change, should still give "nnnn". That confirms the copies do not disturb it. The test comment must describe the per-level, first-run parsing. I also want to check the nearby test about replaced blocks going with their round, since it probably depends on the same parse caching.